Today an SVG or PDF picture is built only after the pass has painted everything. Every painted triangle is kept in memory and then encoded in one go, so a large grid costs a lot of memory before a single byte is written. The picture should instead be written while the pass paints. Users must still never get a partial picture. When a pass ends with a message, for example because the formula divides by zero, the existing file must stay unchanged, no leftover file may appear beside it, and standard output must receive nothing.

Right now the command collects the painted triangles and hands them, with the background colour, to an encoder. For a file it calls WriteVector; for standard output it calls EncodeVector and writes the bytes. Nothing reaches the destination until the pass has finished. That is why a failed pass cannot leave half a picture behind, but it is also why memory grows with the number of quads. I want the writer to draw each polygon as it is painted, so the drawing call is passed into the writer rather than its result.

That raises the question of what a failed pass leaves behind. For a file I write through the safe-file path and commit only when painting returns success. If the draw callback reports anything but ExitOk, the write is abandoned: the old file stays, and the temporary beside it is removed. Standard output cannot be taken back, so there I hold the whole picture in a string stream and write it out only when the pass and the writer both succeed. That costs a few dozen bytes per quad, which is far less than keeping triangles. Streaming straight to standard output would be simpler, but a pipe would then get a truncated SVG with exit code 1. That does not match how a pixel picture behaves on standard output.

The order of exit codes matters. A pass failure should win, because draw has already printed why, and its code should come back unchanged. Only when the pass succeeds and the write fails do I print the writer's message and return ExitCantCreate.

The refusal for --hidden exact with a vector format probably moves into the option check that runs before the pass. I am rewording it so it reads as a sentence rather than starting with the flag, and the test must expect "exact hidden surfaces are decided pixel by pixel". The PDF case's expected fragment, "an SVG or PDF picture is whole polygons", has to remain part of the message. The progress line for a vector render also becomes "painting and writing", since the two now happen together, and the terminal progress test needs that case.

In this test file, the PNG decoding helper built on spng and the check for installed programs are probably wanted by other tests too. I am moving them into a shared support header, readback.h, and dropping the local copies along with the spng and memory includes they needed.

The new test should cover four cases: an existing SVG file, an existing PDF file, SVG to standard output, and PDF to standard output. Each case runs a small render with a formula, 1/(r-r), that makes the pass fail. Each should expect exit code 1 and empty standard output. When a file was the target, it should still contain exactly "old". After that file is removed, the folder must be empty, which proves no temporary was left beside it. Removing the target inside the loop keeps each case's emptiness check independent of the others.